When the system refuses to start the thread a keyring call needs, the caller gets the generic "other" secret error. That cannot be told apart from a cancelled keyring or a real keyring failure. Callers need a distinct outcome so they can report it as a resource limit and not as a problem with the token.

Today `Keyring::Waits::run` starts each call on a detached thread. If creating that thread throws `std::system_error`, it returns `SecretError::other`, the same value it gives once the keyring is cancelled. In that case the keyring was never asked, so it said nothing about the token. Lumping it in with "other" tells the caller the wrong thing. I'm adding a `no_thread` enumerator before `other` and returning it from the catch. The cancelled path stays `other`, as the class comment promises. Keeping it as a `SecretError` lets every keyring call report it through its existing `Result` or `StatusOf` type without a new channel.

The header comment has to say when `no_thread` comes back. On the token side, a small helper maps `no_thread` to a "too many tasks" failure and leaves every other error alone. I still need to check which callers of `read_token` and `write_token` should use that helper, and any switch over `SecretError` that may now warn about the new case. A test should force thread creation to fail and expect `no_thread`. It should also check that cancelling still yields `other`.